The helpers for building many-record test files and for counting the bytes this process has read are private to single places: one inside the benchmark, one inside this test file. Both tests and benchmark need them to check that record reading and merging read each byte once.

This test file keeps its own bytesReadSoFar in an anonymous namespace. It opens /proc/self/io, finds the line starting with "rchar:" and returns the number after it. It returns -1 if the file cannot be opened or that line is missing. The benchmark likewise keeps writePieces, which cuts a record into contigN pieces with their features moved to the piece's own positions, in an anonymous namespace of its own. mergeParts now reads its records through readDocuments in one opening of the file and can hand the documents back to the caller. I want tests and the benchmark to measure that with the same tools, not with copies that drift apart.

So I am moving writePieces into the shared bench support file beside writeRepeated, and taking bytesReadSoFar out of here. The per-record byte test should then probably get it from the shared header. Keeping the local copy alongside the shared one would risk an ambiguous call or a duplicate definition. I still need to check that the shared version keeps the -1 result, because callers probably skip the byte check when /proc is not available. The tests should pin down that opening one record reads about its own bytes, and that a merge reads each record once.